Refusing an oversized event payload should cost the event loop nothing. Today the argument reader only hands out a full copy of an optional JSON argument, so a payload far over the cap is copied before it can be measured and rejected. Bodies need to inspect an argument before copying it.

Right now ArgReader::optional_json finds the named argument, treats an absent or null value as none, and otherwise returns a copy wrapped in std::optional. That is fine for small arguments. But the event emit path calls it to get the payload and only then measures the size against kMaxEventPayloadBytes. So a huge payload is deep-copied on the loop just to be refused. I don't want optional_json to start returning a reference, since its callers probably rely on owning the value. Instead I'll add a const pointer accessor, optional_value. It returns the value where it lies in the call, or null when the argument is absent or JSON null. optional_json will then be rewritten on top of it, so both share the same absent-or-null rule.

The emit code can then measure in place with json_size_at_least and copy only when the payload fits. The header also needs a declaration and a comment saying the pointer is not a copy. Tests should pin three things. An absent payload and a null payload both come back as none. A payload over the cap is rejected with the same error. A payload within the cap still arrives intact.